On the character sheet's Stats tab, the values sit in a column at a fixed fraction of the panel's width. With a wide font or a long label, a label runs into its value or past the panel's edge. Every label and value, including the bracketed attribute bonuses, should fit inside the panel.

Right now the Stats rows put labels at 15% of the panel width and values 50% of the width to the right of that. Everything is drawn in kSheetFont, and nothing measures the text. drawAttributeRow takes the total and the bonus, works out the base itself, and draws in the sheet font. So the header can't know how wide an attribute row will be before it draws it. To fix this, the tab should collect every row first. Then it can put the value column just right of the widest label. If the sheet font is too wide for a label and its value to fit, the rows below the name and level switch to a smaller font.

For the header to measure the rows, it has to build the base text and choose the font itself. So drawAttributeRow should take the base as a string plus a font. I'm keeping the bonus as an int so the function can still colour it green or red. Edge cases are a bonus of 0 (no brackets), negative bonuses, and the empty spacer row. A test should check that every label and value stays inside the panel.